Two Painting 2 tests repeat the same brush setup. One checks that few threads beside the planner lay strokes one after another. The other checks that tile sums and marks judge as the whole box did at the ends of the ratio. Each builds a local lambda around softDisc with its own alpha. Each then registers the three brushes PaintBrushSim, PaintBrushSim2 and PaintBrushSim3 by hand, one asset add per brush. The copies can drift apart, and more tests of this kind are coming. The brush setup should be stated once and shared, and both tests must keep exactly the brushes, sizes and alphas they use today so their digests stay the same.

Today each of the two tests declares a lambda, disc, that calls softDisc(side, alpha) with a fixed alpha: 200 in the few-threads test and 230 in the judging test. Inside the per-thread loop, each test then makes three h.assets.add calls under the names PaintBrushSim, PaintBrushSim2 and PaintBrushSim3. The sides are 16, 11, 8 in the first test and 18, 13, 9 in the second. The pattern is the same in both: three soft discs of one alpha, largest first, under the three names Painting 2 looks up. Only the alpha and the three sides differ.

I will put a small helper in the anonymous namespace right after softDisc. It takes the HeadlessContext, the alpha and the large, middle and small sides, and adds the three assets. Each test then replaces its lambda and its three add calls with one call: 200, 16, 11, 8 in the first and 230, 18, 13, 9 in the second. Keeping the lambda and only folding the adds would still leave the alpha far from the sizes. A helper that takes one disc per name would still repeat the names. The shared part is really the triple of names and the single alpha, so that is what the helper captures. The argument order follows the asset order, so the largest size goes to the unsuffixed name as before.

The helper has to sit inside the namespace and after softDisc so it can see that function and stay local to this file. The HeadlessContext is passed by reference, because the assets must land in the same context whose ctx goes into PaintPainting2. A copy would leave that context with no brushes. The call stays inside the thread loop, after the context is created, just as the adds were, so each thread count still gets fresh brushes.

No new test is needed. The two existing tests compare digests, so if the helper registered a different size, alpha or name, their outputs would change and they would fail. Rerunning both at their thread counts (2 and 3, and 1 and 8) and getting the same expected digests is what confirms the refactor changed nothing.